The feed tuning settings keep their own copies of the HTTP connect and read time-outs. When the feed thread builds its HTTP client settings, it has to copy each value across by hand. The time-outs should be defined in one place, shared by the HTTP client and the feed tuning. That way they cannot drift apart, and adding a new time-out does not mean editing both.

Today TFeedTuning declares ConnectTimeout and ReadTimeout itself, each defaulting to 16000 ms. TJMAAccess::Execute builds a THttpSettings by passing those two fields one after the other, followed by the CA file. The HTTP client has its own view of these time-outs, so the same pair of values is described twice. Every consumer also has to repeat the field-by-field hand-off. The header only forward-declares THttpClient, so it cannot reuse anything from the client's header.

I'll have TFeedTuning inherit THttpTimeouts from feed/httpclient.h and drop its own two fields. That means including the header and removing the forward declaration. Execute can then pass the tuning object as the timeouts member through a base-class slice, which is simpler than adding a conversion function or a nested member. Tests that set ConnectTimeout or ReadTimeout on a TFeedTuning keep working by name as long as THttpTimeouts uses those member names, which I still need to check. I also need to check that its defaults match the old 16000 ms, and whether aggregate initialisation of TFeedTuning in any test now needs an extra brace level. A test should pin down that a shortened ConnectTimeout set on the tuning actually reaches the created client.